Building the fitted pressure context is wasteful: the boiling point, p_ws at the melting point and saturated-air enthalpy there are fitted as three separate series, so the exact context is solved repeatedly. Fit them together from one exact context, carry the enthalpy in the context, and let callers choose how finely the saturation-temperature inversion stops.

Today the fitted context uses one Chebyshev series for the boiling point and two more for ln p_ws at tx and h_s at tx times the gap. Each is sampled from its own exact solves, and the boiling-point series calls tempAtSatPressureC on its own. The enthalpy at tx comes from exactLiquidSaturatedAtTx. I want a single multi-valued fit in ln p that returns all three from one exactPressureContext. For that, the context carries the enthalpy as a field, which lets both liquidSaturatedAtTx variants collapse into one.

In tempAtSatPressureC the Newton stopping steps are hardcoded to 1e-6 K. The comment holds that the error after such a step is below 1e-14 K, but one value may not fit every caller. I pass stepK through for both step limits and keep 1e-14 as the last field. The one-argument overload probably keeps 1e-6, and its declaration needs a look. The series test should still pin tb within 2e-12 K and h_s against the exact context.